The tuner's metronome and reference tone are bare today. There is no way to set the tempo by tapping it, and no way to type an exact tempo. While the metronome runs, nothing shows which beat of the measure it is on. The tone plays at one fixed loudness. It also offers only octaves 3, 4 and 5, so bass players and anyone tuning low strings cannot get a low reference pitch.

Wanted: tap tempo on the T key and on a button, typed tempo entry on Ctrl+E or a click on the tempo text, a visible beat light, and an adjustable tone level that is saved with the other settings. The tone octave list should cover the whole note table.

Right now the dialog header keeps the tone octave as an index into a three-item combo. The octave index defaults to 1, and the tone code adds 3 to it before asking the note display for a frequency. That offset ties the octave list to "3, 4, 5", which is why low tones are unreachable. The sound output is created without any level setting, and the only tempo controls are the slider and its text.

I'll widen the octave list to octaves kToneOctaveLow 0 through kToneOctaveHigh 7, built by a static ToneOctaveItems(). Item i is then octave i of the note table, and the tone code adds kToneOctaveLow to the index instead of a magic 3. The default index becomes 4 so the start-up pitch stays in octave 4. A ToneFrequency(note, octave) member keeps the lookup in one place. I prefer this to keeping the offset and just appending items, because an offset that is part of the list's meaning is exactly what broke. A saved octave index from older settings might now point at a different octave; that loading path still needs a look.

For tempo, tapping and typing both feed one SetTempo(int) that acts as if the slider moved, within 1..350. That way range clamping, the text and the restart of a running metronome stay on the slider's existing path instead of being duplicated. A CTapTempo member holds the tap history. OnEnterTempo has to reject non-numbers and values outside 1..350 with clear messages. The beat light, a CBeatIndicator, starts and stops through ShowMetronomeBeats(). I call that after start/stop and on close, so the light never stays lit after the metronome stops. A tone level slider sets m_nToneLevel, in percent, with 50 as the default. CreateTone applies it to a new output, and the level goes into CurrentSettings and comes back through LoadSettings with ShowToneLevel. New control members are m_btnTap, m_sliderToneLevel and m_beatIndicator. CreatePracticeControls builds them at the end of CreateControls.

Tests should pin down a few things. The octave items should run 0..7 and line up with ToneFrequency, so octave 0's A is 27.5 Hz. SetTempo should clamp at 1 and 350. The tone level should survive a save and load. The help page should document T, Ctrl+E, the error texts, ToneLevel and the low-tone table. A benchmark of a beat repaint at 4 and 20 beats will keep the indicator cheap.